When a workbook made by importing a GAEB file is converted on the command line, the converter ignores the labelled entries above the "Position-Nr." line. Today --lv-info, --project and --client must all be typed again, and the first position's row falls back to the default. The entries the command line leaves out should come from the workbook's entries block, with options that are given still taking precedence.

A second problem affects scripts. The exit code is 0 even when the check of the written file rejects it. Such a run should count as failed. The help text should describe both behaviours.

Today runConversion takes its ConvertOptions as fixed. parseArguments refuses the call outright when one of the three mandatory text options is missing, so the workbook is never opened in that case. A workbook from a GAEB import already carries a labelled block with the project, the client, the LV information, the currency, the VAT and the heading line. That information goes unused, and the user has to repeat it.

My plan is to let parsing record what was missing and what was given, without failing. Those become options.missing and options.given, and missingOptionMessage builds the old "Die Option %1 fehlt." text. runConversion then opens the workbook first and tries to fill the gaps from the sheet. Failing early in the parser cannot stay, because whether an option is really missing is only known after the workbook is read. The other callers that go through a GAEB file still need the early refusal. They get an explicit missing check right after parsing, so they behave as before.

In the conversion code I add takeEntriesBlock. It returns at once when nothing is missing and --first-row, --currency and --vat were all given, so the sheet is not read needlessly. Otherwise it calls readEntriesBlock on the excel sheet. An exception from that read is reported as a GetCell problem and the run is rejected.

If the block is found, the four text entries are taken from it where the matching option was not given. Each one is checked against its kLength limit with platform::charCount, not the byte size. A value that is too long is not truncated. Instead a message names the label, the limit and the actual length, and asks for the option. The user should decide, not the program.

VAT must parse as a whole number within kVatMin..kVatMax, or the run is rejected with a similar message. The first-position row is adopted only when it lies within kFirstRowMin..kFirstRowMax. Otherwise the default or the parsed value stays, silently, since the row is only a hint. Anything still missing afterwards gives the missing-option message plus the usage text, as before. Because options now change, runConversion copies the const input into a local ConvertOptions. The entries reference must point at that copy so the later checks see the filled-in values.

For the exit code, exitStatusOf gets the whole run instead of the outcome. A Finished run with writtenFileErrors() greater than zero maps to kRunFailed rather than kWritten. The usage text must say that 0 now also means the check accepted the file, warnings aside, and that 1 covers a written file that fails the check and is kept. ConversionRun needs to track writtenFileErrors_ and reset it per run.

Tests should cover these cases:
- A workbook with the block and no text options converts.
- A given option overrides the block value.
- An over-long block value rejects the run with the option hint.
- A non-numeric or out-of-range VAT rejects the run.
- A workbook without the block and without --client still reports the missing option.
- An out-of-range heading row leaves oz_start_row untouched.
- A written file with check errors returns 1.